The client's list of commands is kept apart from the server's command table. That means the two can drift: a command can be renamed or added on the server and the client's help text goes stale or wrong. We want the client's command list to come straight from the server's own table, so the two cannot disagree. Each command should appear exactly once, with its argument names and a one-line description. The list should follow a sensible group order, with file commands first.

Today the client has its own `commandHelp()` list of names and arguments. The test checks each entry against `protocol::findCommand` and looks for a line beginning with two spaces and the name. So a server command missing from the client list goes unnoticed unless the count of 35 catches it, and the descriptions have no anchor at all. I'd rather make the server's `CommandRow` the single source: give it argument and meaning fields and fill them in beside each handler. Add `allCommands()`, which walks `kGroups` group by group. Since the client list follows that order, I'm reordering `kGroups` to put file commands first, and the comment should no longer claim the order doesn't matter. The client's help text then probably just formats these rows, so the separate `commandHelp()` list can go.

The test should iterate `allCommands()` and check that names are unique (tracked as `u16string_view`). For each command it should find the exact block: two spaces, the name, then the arguments if there are any, then a newline, six spaces, the meaning and a newline. Commands with no arguments, like `CM_WORDLIST_GETNUM`, must get no trailing space. Every meaning must be non-empty, the count stays 35, and one concrete `CM_PLAY` line pins the layout literally.